When a port is monitored, the protocol list keeps every line the device sends, so a long stream makes the list grow without end. The list should keep only a bounded number of rows, give up its oldest ones, and show in its first row how many rows left and whether they were saved. When autosave is on, a monitored stream should be autosaved, and the rows that left the list must still reach the file, ahead of the rest, so that the file holds every line the device sent, once and in order. Tests also need to wait for saves that now finish later.

Right now the runner test for autosave reads the log file as soon as the run has stopped and the autosave timer is gone. It assumes the last write is already on disk. Autosave writes are moving to a save thread, and the text is built there from the rows of the moment. So the file may still be in progress when the test reads it. In that test I call finishBackgroundSaves just before reading the file. Then the comparison with listLogText of protocolRows stays exact.

The new behaviour is a row limit on the protocol list, held in protocolRowLimit, which a test can set low. When the list is past the limit, the oldest rows after the note row are removed, at least a twentieth of the limit at a time. They are handed to the autosave, and a first "Info:" row says how many left. Its text ends in "nicht gesichert", "alle in der Autosave-Datei", or a count of the ones kept in the file. Removing a twentieth at a time, not one row per line, keeps the list from being reshuffled at every line. The note row does not count toward the limit, so a full list has limit plus one rows.

The test starts without autosave. With a limit of 20, twenty-two info lines leave 21 rows. The first row reads exactly "2 ältere Zeilen aus der Liste genommen (höchstens 20 Zeilen), nicht gesichert", and the next row is "Zeile 2". That fixes the note's wording and shows the oldest rows went first. After clearProtocol, the test turns autosave on, restarts the instrument with a stream, and turns the monitor on in the direct window. It pumps until the note's count starts with "3", then turns the monitor off. I rely on clearing to reset the moved-out count; that still needs a look, or the wait means something else.

After finishBackgroundSaves, the list must have at most 21 rows, and the note must end in "alle in der Autosave-Datei". This proves that a monitored stream starts an autosave on its own, without a run. It also proves every row that left the list was counted as saved. Then the file is read. From each "Return:\tDATA " line, the number before the comma is taken. There must be at least 30 of them, numbered 1, 2, 3 and on without gaps or repeats. This is the core claim: the rows that left the list sit at the start of the file, and later writes keep them and do not overwrite them. The last number in the file must match the number in the list's last row, so the final write after the monitor stopped caught the tail of the stream.

Other tests need the same waiting. Clipboard and file reads in the protocol-file tests now call finishBackgroundSaves. The autosave test there checks that the field reads "Autosave now" while a write is under way and returns to the file name afterwards. A failing save reports its message only after the wait.